Window 103, the member query (会员查询), is still only a placeholder in the pending-window list, so users cannot browse or filter members. It should open as a real member list with filters, keeping the same Excel export layout it promises today.

The pending windows list holds rows for windows not yet built. Each row carries a key, its opener (for 103 that is myOpenMember_M) and an export layout. For 103 the layout names the 会员表 sheet and lists the columns. It marks card number, both birthdays, contact and the two dates as text columns, and columns 15, 16, 17 and 19 as totals. Once the member query exists as a real list frame, this row has to go, or the placeholder would compete with the real window. The export layout must not be lost with it. I probably need to give the same sheet name, columns, text columns and totals to the new window's export.

The member window needs lookup boxes filled by the data module, like the user lookup, and filters whose clause is more than a single LIKE. So I am moving the consumption file's private lookup helper into the shared list frame code, and I am adding an edit filter that takes a clause of its own. The consumption windows then use both, with no change in behaviour. A test should check that 103 opens the real window and exports the same headers and totals. It should also check that the goods-name filter still matches both theName and thePY.